Two slow-unit window test fixtures each repeat the same setup: connect the window, make the unit (USB or TCP) reply late, then wipe what the unit has received and the log. The duplicated copies can drift apart. This setup should live in one shared place both fixtures use.

Right now TestWindowSlowEdits and TestWindowSlowUnit each call connectWindow. If the test has not failed, each then sets the reply delay, through hidstub::setReplyDelay on m_id for USB or m_server->setReplyDelay for TCP, and then calls clearDelivered and logLines().clear(). Both already inherit the UnitOnLink base, which owns connectWindow, m_id, m_server and these clearing helpers. So I'm putting a connectSlowWindow helper there, next to connectWindow. It takes the window, dir, usb flag, address and delay.

The helper has to keep the early return when connectWindow fails. That way no delay gets set on a link that was never set up. TestWindowSlowUnit still checks QTest::currentTestFailed() itself before anything it does next. TestWindowSlowUnit needs that check before it resets m_maxQueue and starts its poll timer, and the order stays the same. The existing slow-unit and slow-edit tests should pass unchanged on both USB and TCP. They show that the delay is applied and that earlier traffic is cleared.